Renaming a recorder file to a name longer than an entry holds writes a shortened name to disk, but the file list keeps the name as typed. The in-memory name and the shown name should match what was written, so a reload changes nothing.

Today RenameRecorder builds newPath from the typed newName, while EntryNameText produces the shortened bytes that actually go into the slot. The record therefore carries a name the loader would never read back. Because the two forms differ, the duplicate check has to compare both lowerWhole and lowerCut. CreateTopfFile and FSDeselectDestExists each shorten names in their own way: create cuts to 94 bytes and drops the extension. So the same long name can end up as different entries depending on the path taken.

I'll add one shared EntryNameBytes and EntryPath in core and use them for create, rename and the destination-exists check. The record name becomes folder plus those bytes, and each comparison needs only one key. The function keeps the extension when at least one base character fits. It drops final points, and it replaces control bytes and 0xFF. The label edit should then show the written name. The test should pin the record name to the folder plus the stored 91 n's and ".rec".